The layout of the device image's field tables is written out in more than one place. The data field dialog has its own start offset, block size and entry size for reading a field's longest allowed length, and the editor test support has its own copy of the start offset, with the 256 and 8 typed in by hand. Both should describe one layout from one place, so the dialog and the tests cannot drift apart.

Today, when the field dialog shows, FormShow works out maxFieldLength by indexing deviceImage with local constants. The table starts at 0x1c52, each data set has a 256-byte block, and each field has an 8-byte entry whose first byte is the longest length. The test helper setMaxLength writes the same byte using its own FIELD_TABLE_START plus literal 256 and 8. These are duplicated knowledge of one image format. If either copy were wrong or changed, the tests would seed a byte the dialog never reads. I'll have both sides include core/device_image.h and use fieldEntryOffset(d, i) plus ENTRY_LENGTH. I'm assuming that header already gives those names the same meaning, so that should still be checked. Then I can drop the anonymous-namespace constants and the test's FIELD_TABLE_START.

The bounds check stays the same. Only a field from 1 to DATA_FIELD_COUNT and a data set from 0 to below DATA_SET_COUNT reads the image; anything else gives 0. The dialog passes editedField - 1 because the helper takes a zero-based field index, and the test passes i directly. A test should pin the corner entries. Setting the max length for the first and last field of the first and last data set should be reflected in the dialog's maxFieldLength, which confirms the offsets still agree.